The metrics files written today carry only averaged durations per label set, such as per-phase HTTP times, so a fleet dashboard cannot ask for percentiles of round trips or page loads. The writer should also emit Prometheus histograms with fixed buckets, so that files from many machines add up and histogram_quantile works on them.

The metrics text writer today knows only family headers and single samples. A histogram in the Prometheus text format is several samples: one cumulative name_bucket per upper bound carrying an le label, a final le="+Inf" bucket, then name_sum and name_count. If each caller built these by hand, the bench page loads and the ping and trace round trips would each repeat the bucket counting and the le formatting. So I am putting one helper next to sample() that takes the label set, the bucket bounds and the raw observations. It builds every series through sample(), with the caller's labels extended by le. The family line stays with the caller, who calls family() with type "histogram" first.

The cumulative count counts values less than or equal to each bound, as Prometheus defines it. The +Inf bucket and the count both equal the number of observations. The le text needs care. QString::number with the default format could give exponent forms, so I use fixed notation and strip trailing zeros and a trailing dot. That way 0.0005, 1 and 2.5 read the way a query writes them. An empty observation list still yields every bucket at zero, a zero sum and a zero count. A test should read a file back, check the bucket, sum and count series, and confirm histogram_quantile lands in the bucket the file's own counts imply.